The `tavilo --command state` report only describes the prompter model and the panels. It says nothing about the tray item or the other windows the app can open. End-to-end checks and scripts therefore cannot tell whether the desktop shows a tray item, what its menu offers right now, or whether windows like the summary or stats window are open. The state JSON should report all three.

Today stateJson takes the model and a list of PanelDescriptor and builds an ordered JSON object that ends with "panels". InstanceRequestHandler::stateReport feeds it whatever the describePanels hook returns. Nothing that DesktopShell knows reaches the report. That includes the tray icon, the menu it owns, and the summary and stats windows. The header sits below the shell, so I won't have it depend on Qt. I'll add a plain descriptor struct next to PanelDescriptor that the shell fills in. It gets passed as a third parameter defaulting to empty, so existing callers and tests keep compiling. Probably other callers still need a look.

On the shell side, a describe() method reports tray availability only when both m_tray exists and the system tray is available. It refreshes the menu first so the entries match what would show now, and maps separators to "-". It lists visible windows, the open tray menu included. The handler gets a describeShell hook, and an unset hook yields an empty descriptor: "available" false, an empty menu and an empty windows array. Tests should pin down the empty default, the separator mapping, and that a shown summary appears under "windows".